The assembler-text helpers for method-call tests (pushing a number, text, a variable path, calling object.method, assigning, tracing, dropping a result) are defined inline inside the player test fixture header. Only tests that include that header can use them. Tests in other files, such as the clip-method tests, need them too. They should be shared with the other movie-building test helpers.

Right now `num`, `str`, `var`, `call`, `let`, `show` and `run` are inline functions in the header that declares `PlayerTest`. Each returns assembler text that pushes one value, or, for the last three, assigns, traces or pops. `call` emits the arguments last-to-first, then the argument count, the object and the method name, then `callMethod`, so the first argument ends up on top. New clip-method cases (`TheBytecodeMembers`, `BadInputChangesNothing`) build long scripts from these pieces. I'd rather these helpers live beside `doAction`, `clipActions` and `initActionBody`, which already turn assembler text into movie data.

So I'm moving the declarations into that builder header, adding `<string>` there, and taking the bodies out of this fixture header. The bodies probably go into the matching source file unchanged. Then every test that includes the builder header gets the same definitions. `num` still trims trailing zeros and a bare dot, so 3.7 prints as "3.7" and 1 as "1". The existing tests should still pass, and the new clip tests exercise the text these helpers produce.